When an installed server is started on a port that another running instance already holds, the second process should fail cleanly. It should log a single line naming the listen address, exit with status 1, and not crash or abort. Its background work (store pool, aggregation worker) should be wound down first, and the running instance should keep serving undisturbed.

By the time the installed server tries to bind, it has probably already started background work such as the store pool and the aggregation worker. A bind failure at that point has to unwind through code that still owns running threads. If any of them is still joinable, or an exception escapes on the way out, the process probably ends in std::terminate and does not exit with a plain status. I want the failure path to stop and join that work, then print one "server: listen tcp 127.0.0.1:<port>: ..." line and return 1. Binding before starting the workers would also avoid the problem, but the startup order likely exists for a reason. Making shutdown-on-failure correct also covers any later failure at that stage, which reordering would not.

The startup test should write cache/install.lock so both instances take the installed path. It then starts the first instance and waits for "listening on". The second instance must exit with 1, its log must contain the listen line with the right port, and the word "terminate" must be absent. A request for an unknown path on the first instance should still return 404.